Making a report for a large project holds too much at once. While the report is built, the data module's list of every parcel stays open beside the drawing, and the report's own parcel rows are all fetched at once beside the parcels made from them. Large projects need less memory held while reporting.

Today CollectReport hands the data module straight to the Collector, so qrParselListe, which connecting probably opened, keeps all of its rows while the report runs. The report does not use that list, because it reads the parcels itself. Inside the Collector, the "ReportParcels" statement is opened whole. Its RecordCount sizes the reserve, and a First/Next loop builds each Parcel, so every row sits in the query next to the finished vector. I plan to close qrParselListe at the top of CollectReport and to say so in the header comment, since callers may expect that list to stay open. Whether anything reads it later and reopens it still needs a look.

For the rows, I'll get the count from a separate "ReportParcelCount" statement and then read "ReportParcels" through a part-at-a-time ReadEach on the work query, keeping the loop body unchanged. The other way, reading the whole set and dropping it afterwards, still peaks at full size. A test should pin down that a catalogue statement read in parts gives the same values and order as the whole read. It should also check that at most one part is held at a time, except inside a write batch, where everything is read at once. Afterwards the query should be neither active nor pending.